The pile-group reduction echo code (tables J1, J2 and the K tables, the row-count check and the p/y-multiplier combine step) defines its own private int-to-size_t cast helper and tests the analysis mode by comparing ANALDIM to the bare numbers 2 and 3. Several other files repeat the same cast and the same comparisons, sometimes in slightly different forms. The meaning of "plane" and "space" should be stated in one shared place, and index conversion should be done one way across the code. Printed output and abort messages must not change at all.

Right now this file has its own `at(int)` helper in the anonymous namespace. All it does is `static_cast<std::size_t>`, and it is used for every vector access in tableJ1, tableJ2, checkRowCounts, factorRows and combine. The mode tests are written out in full. tableJ2 sets `space` from `ANALDIM == 3`. checkRowCounts returns early when `ANALDIM != 2`. echoReductions picks tableKPlane when the value is 2 and tableKSpace when it is 3, so any other value prints no K table. None of this is wrong. The trouble is that the cap stiffness code, the load-case echo and the stiffness-estimation output each carry their own copy of the cast and their own spelling of the mode test. In one of those files a local `isSpace` even means `ANALDIM != 2`, not `== 3`.

I will drop the local `at` and include a shared index header and a shared modes header. The header provides a zero-based `ix`, and a one-based `ix1` that the estimation file uses. The mode tests here become `isPlane(c.state)` and `isSpace(c.state)`. I am keeping the two-branch `if / else if` in echoReductions as it is, and I am not collapsing it into a plain `else`. If the space test means exactly "3", a stray ANALDIM value still prints neither K table, just as it does today. Treating anything that is not plane as space would quietly change that.

The main thing to check is that the shared predicates match the comparisons they replace, value for value. `isSpace` has to mean `ANALDIM == 3` for tableJ2 and echoReductions to behave as before. `isPlane` has to mean `ANALDIM == 2` for checkRowCounts. The stiffness-estimation file already shows the distinction matters. Its local `isSpace` keeps the `!= 2` meaning by rewriting it as `!isPlane(c.state)` rather than calling the shared space test. I will check the modes header for exactly these definitions before I rely on them. The same goes for the shared `ix`: it must be a plain cast with no offset, because checkRowCounts deliberately indexes NPROW with `p` running from 1 to NPILES. Anything other than a straight conversion would shift that lookup.

I am not changing any bounds or loop limits. The `std::min` clamps in tableJ1 and tableJ2 stay, as does the loop over NPILES in combine and the length normalisation that divides by `L`. Only the spelling of the cast and of the mode tests moves. The `num` helper stays local, since it is a formatting convenience and not an indexing concern.

Other files have to move in step. The cap stiffness code drops its own `at`, and its early return in PMULTMOVE now tests `!isSpace`. The load-case echo replaces its inline casts and `ANALDIM == 3` tests. The estimation output switches its `f - 1` style casts to `ix1`. Any remaining hand-written ANALDIM comparisons elsewhere probably deserve the same treatment later, but each needs the same check of which meaning it intends.

For tests, the echo file should be byte-identical for a plane run and a space run with soil movement and group reduction turned on. That covers tables J1, J2 and the K tables. A plane run with a pile group whose NO OF PILE is below one should still abort with the same input-data message. A small unit check on the mode helpers should pin 2 to plane only and 3 to space only. It should also show that another value is neither, so the echoReductions branch stays silent for it.